Two statistics helpers misbehave on odd input. Asking for a disc average with a negative radius should simply take no pixels, so the mean is not a number. An arc average at a huge start angle, such as start and end both 1e30, never returns. Both calls should finish cleanly with a sensible result instead of hanging or giving garbage.

In discSums, a negative radius gets past the checks before the loop. It then goes into limit = radius*radius, which is a large positive value. It also goes through static_cast<int> into R, and for something like -1e30 that conversion is probably undefined. A disc with a negative radius holds no pixels, so I return the default PixelSums right after the bounds check. Callers then see an empty block, and averageDisc gives NaN, the same as the all-zero case.

In arcSums the loop steps a double theta with theta += step. When start is around 1e30, adding step = atan(1/radius) cannot change theta. Since end - start is 0, the kMaxArcSamples guard passes, and the loop runs forever. I compute the step count once as (end - start) / step, loop over a long index, and set theta = start + i*step each time. That always ends. An ordinary arc gets the same number of samples, or at most one off from the old accumulated form, while an equal start and end gives exactly one sample. Tests should check that averageDisc(10, 10, -1e30f) is NaN and that arcAverage(10, 1e30f, 1e30f) returns.